Figures for a store or an organisation are recounted on every call. A request that asks for the same store more than once, or for several organisations that share stores, walks the broker and store rows again each time. Within one request each store and organisation should be counted only once. The three commission tabs' states should also be available as a single list.

Today `OrgFigures::store()` walks every broker row whose storeId names the store and adds each broker's tally. `organisation()` walks every org row whose spOrgID names it and adds `store()` for each row of orgType "0". Only the member level is memoised, in `m_counted`. Store and organisation totals are rebuilt on every call, so asking for an organisation repeats all of its stores' row lookups. That cost adds up when a page lists many stores or organisations.

I will add two mutable hashes, `m_stores` and `m_organisations`. Each function first looks up the id, then stores the tally it builds before returning it. The results are not kept in the `DataStore` between requests with commit-time invalidation, as member counts are. That is acceptable only if the object lives for a single request, so the header comment must say to make one per request. Callers then still need a look to confirm they do not keep an `OrgFigures` across writes. An unknown id is cached too, with an empty tally.

Separately, I will add a static `commissionStatuses()` that joins the pending, paying and paid statuses once, so callers that want every tab stop building that list themselves. A test should check that a second call returns the same tally, and that a new object sees rows written after the first one counted.